On Windows, a launcher self-update can fail when another program, such as a virus scanner, briefly holds the previous launcher's file (the ".old" left from an earlier update) open while the swap needs it gone. Today the swap fails on that momentary hold. Instead, the launcher should wait a while for the file to be released. It should tell the user in the log and in its Vietnamese message that it is waiting, then finish the update and restart. This matters because scanners touching freshly written executables is common.

The self-update swap on Windows has to clear the old executable out of the way, since a running executable can be renamed but not deleted. Today it makes one move or remove attempt. If a scanner has the ".old" file open with read-only sharing, that attempt fails with a sharing violation or access denied, and the update is lost. Failing on the first try is the wrong response to a hold that will end within seconds.

The file layer is getting patient variants of move, batched move, remove and tree removal. They take a callback that fires once when they start waiting. They only wait when another program's handle explains the failure, so a missing file fails at once. If the hold lasts past the limit, they fail with the plain call's error and leave the file in place. The self-update code should probably use these variants and pass a callback that logs "self-update: <path>.old is held by another program; waiting up to 15 s" and shows the localized "Đang chờ tệp … được giải phóng…" line with just the file name. I prefer this to a retry loop inside the self-update code because the other callers that retire downloads need the same behaviour, and the wait belongs in one place.

The launcher test should pin down the whole path. It writes exe.old and opens it with GENERIC_READ and FILE_SHARE_READ. It releases that handle from a thread after five seconds and offers 9.0.0. It then expects exit code 0, the offered binary in place of exe, both waiting messages, and the usual "1.1.2 -> 9.0.0, restarting" line. Five seconds sits well inside the 15 s the message states, so the test checks that a moderate hold is survived rather than only a very short one.